The cylinder creation tool tracks mouse moves with a counter shared by every tool instance. If two tools are active at once, or one leaves the count dirty, another's first move of a stage may not capture the cursor position. Each tool should count its own moves.

Right now SgCreateCylinderTool keeps s_moveCounter as a static, defined at file scope next to s_objectCounter. OnMouseMove increments it and, when the result is 1 and an event exists, stores m_iCursorX and m_iCursorY. OnLButtonUp resets it to 0. Because the counter is class-wide, any second instance, perhaps one per view or document, shares it. One tool's moves can push the count past 1 before another tool sees its first move, so that tool never records its starting cursor. A reset in one instance also clears the count for the others.

The count belongs to the state of a single creation, so I'll make it an instance member, m_moveCounter, defaulting to 0, with a comment in the header. s_objectCounter stays static on purpose, since object numbering should be shared. I still need to check whether Discard or any other reset path should zero the counter too. A test should drive two tool instances with interleaved moves and confirm each takes its cursor position from its own first move after a button release.